The game benchmarks each repeat the same setup. Every benchmark file defines its own no-damage Practice game type. Several of them build a context and a localhost ServerGame by hand, and they copy the same four lines that turn a phase into circling thrust. The copies can drift apart, and a new benchmark has to copy them again. I want one shared place for the harmless server setup and for the circling move. The arena-fight benchmark should use it and behave exactly as it does now.

Right now the arena fight benchmark defines a local Practice game type whose objectCanDamageObject always returns false. The Fight struct owns a context and a raw ServerGame pointer. Its constructor makes the context current on the thread, creates the server on localhost with 128 and "bench", and adds Practice to it, and its destructor deletes the server. Each tick in moveShips splits cos and sin of the phase into right/left/down/up pushes. The crossfire benchmark carries the same Practice class, the same construction and the same move arithmetic. The network session benchmark repeats the move arithmetic.

I'll move these into a shared bench header. It will hold a Practice class, a PracticeServer base that owns the engine and server and is non-copyable, and an inline circlingMove(phase). Fight will inherit from PracticeServer, so `engine` and `server` keep their names and the member code that uses `server` doesn't change. Base construction runs before Fight's constructor body, so the server and game type already exist when addWalls and the ships are created. A base class fits better than a member object here. With a member, every `server->` would need a prefix, and the ordering would depend on where the member sits in the declaration.

Fight still sets angle, fire and time on the returned Move itself, because circlingMove leaves those to the caller. The phase factor of 0.05 stays in Fight. The fight file no longer needs the context, game_type or server_game includes; those come through the header. The other benchmarks change the same way. A check should confirm the fight still runs with the same ship count, with nobody damaged, and with the same per-tick thrust values as before. It should also confirm that the server is deleted once per run.